The About view and the task detail view each have to be built with a close callback. Each handles Return, Enter or Escape itself and carries its own default button ("Done" in About, "Close" in task detail). Closing is a window concern, so every caller has to wire up a callback that the view should not need. These views should be plain content: built without any close callback, and closed however the window that holds them closes, not by the view.

Right now AboutView takes a callable, and the About test builds it with an empty lambda. A test named returnAndEscapeClose checks that Return, Enter and Escape each call that callback exactly once. It also checks that a QPushButton named "aboutDone" has the accessible name "Done" and is the default button. TaskDetailView works the same way. It takes the store, an issue and a callback, and its test checks Return and Escape and a default "detailClose" button named "Close". So each view owns its own closing, through a hook every caller must supply.

I want the views to stop deciding how they close. I'll drop the callback parameter from both constructors, along with the button and key handling that only existed to call it. Dismissing the window then belongs to whatever hosts the view, which is probably the window code that builds these views. I still need to check that code so Escape and Return keep working for users once the views no longer react to them. I could keep the callback as an optional argument, but that leaves two ways to close a view and keeps a button with nothing behind it.

For the tests, every construction becomes AboutView view; or TaskDetailView(store, issue). Both returnAndEscapeClose tests go away, and so does the QPushButton include in the About test, since nothing there uses it anymore. The remaining tests still pin down the header text, the version line, the changelog order, and that the detail view follows the store. Any key-close behaviour that the host now provides would need its own test there.